Saving and reading extraction results is fragile. If a save stops halfway, the results file and its settings file can be left out of step, and reading such a pair, or a damaged one, can load wrong results without any warning. Saving also overwrites earlier hand edits (deletions, manual additions, notes, noise clears) without asking. Measurements are not kept with the results. The detection filter settings are not recorded. Some failures leave no trace once their message box is closed. A results folder should always read back as one consistent saved state, and hand work should never be lost silently.

Today OV_SaveData hands the ini lines and the data lines to core::writeFilesAnew. That writes both files completely before replacing either old one, but nothing records which ini belongs with which data file. readResultFiles then loads the ini with IniFile::load and the records with readTextLines, each on its own. If a save is cut off between the two replacements, or a file is truncated, the reader sees only parse errors on single lines. It has no way to notice a pair that does not match, or records that are missing at the end. resultIniLines also writes no detection-filter settings, so FilterSigma cannot come back when the results are read.

I want a sum file beside the pair, written last, that covers the ini, the data and the saved measurements, plus the record count. The PSF writer is getting the same treatment through core::writeSummedFiles and core::checkSummedFiles, so the results pair should follow that model. It should not be given its own locking or temp-file scheme. On save I build the byte contents once. catalogue::measure::withMeasureFile adds the measurement file, and I pass the list to a helper, saveSummedPair, that does the summed write and reports whether it kept a backup. On read I take both files' bytes from a helper, readPairBytes. Whether or not a sum exists, I parse the ini with IniFile::fromText and split the data from those same bytes. That way the checked bytes are exactly the ones parsed, and a half-finished save can be put back to the earlier pair. The restored flag goes into the message line through a new readNotice, which replaces oddOutlineNotice and still reports odd outline characters.

Older folders have no sum file, and they must still read. For them I use a structural check, PairStructure, which runs at the start, on each record and at the end. It reports damage through one message shape, damaged(), so a truncated legacy pair is still refused rather than half-loaded. When a sum does exist, the structural check is skipped and the record count must equal the count in the sum. A mismatch is reported as damage, and the message names the sum file.

Hand work needs protecting separately. In cmdSaveData_Click I ask replacesHandWork whether the target holds hand edits that the current results were not derived from. If it does, I ask the user with OK/Cancel. On cancel I restore the previous stage and say that nothing changed. On OK the old pair is kept under backupOf names, and the log and the message line both name those files. After a successful save or read, ws.Unsaved is cleared so the window's guard does not warn about work that is already on disk. applyResults must now also set FilterSigma and ResultsFrom, which comes from pairOrigin of the data bytes. takeResults needs the data file path so catalogue::measure::takeSavedMeasures can pick up the measurements.

Smaller fixes come along with this. A read error now stays on the message line after its box closes, using its first line only. A tile processed alone has no ".bmp" in its name, so the picture path comes from tiles::pictureFileOf. If that tile's file was never exported, the user is told to export it first instead of seeing a bare "file not found".

Tests should pin down several cases. A save followed by a read gives the same records, FilterSigma and measurements back. An interrupted save is restored and the notice says so. A summed pair with one record fewer is rejected with the count message. A legacy pair without a sum still reads, and a truncated one fails cleanly. Declining the hand-work question leaves the files untouched, and accepting it leaves the backups. A missing, never-exported tile gives the tile-specific message.